Today the "start in kid mode" preference is acted on by a half-second single-shot timer on the main window, which only works if the preferences were read successfully when the window opened. When the preferences cannot be read at startup, the program should tell the user so, wait, and carry on as soon as they can be read, including honouring the start switch then. The main window's tests should no longer require that fixed timer, since startup should follow the preferences becoming available rather than a delay.

The main window test suite has two places tied to the kiosk start timer. The opening test asserts that `timKiosk` is inactive right after opening with default settings. `StartSwitchStartsKidModeHalfASecondAfterOpening` goes through values of `DefaultchkRunStart`. It expects "True", "true", "1" and "-1" to arm `timKiosk` as a single-shot 500 ms timer that then opens `frmBrowser` and hides the main window. It expects "False", "0" and the empty string to leave the timer idle and open no browser. Both tests treat the start switch as something the window decides once, when it is shown.

That no longer fits what startup needs to do. A new localized message says the preferences could not be read and that the program goes on as soon as they can be. So the start-in-kid-mode decision probably has to wait until the preferences are actually available, not fire from a timer armed when the window opens. I expect `timKiosk` on `frmMain` to go away or move, so both the assertion in the opening test and the whole start-switch test have to go with it. Keeping them would pin the exact timing this work replaces.

The rest of the opening test stays: no browser after 500 ms plus `kAbsentMs`, the window visible, the default URL and an empty `aURLS`. The value table for the switch is still worth keeping. Wherever the start logic ends up, a test should check that the same true and false spellings lead to kid mode or not. It should also check that kid mode does not start while the preferences are unreadable, and starts once they can be read.